When an imported system file holds a bad value, the refusal names only the file and the line, so on a long line of a dense matrix the user has to hunt for the culprit. It should also say which value on the line is at fault. Separately, imported numbers keep the file's decimal mark ('.' in Matrix Market) when written to the grid, so a user whose decimal separator is a comma gets cells the solver reads differently from the import. Also, computed right-hand sides should read back to exactly the sums the import made.

Today ImportRefusal carries a file, a 1-based line (0 when no single line is at fault) and a reason. Nothing records where on the line the bad token sits. The Matrix Market reader refuses an unreadable number with line_of on the token's pointer and a quoted copy of it. I want a column beside the line: a 1-based position of the value, 0 when no one value is at fault. The existing three-argument constructor stays and delegates with column 0, so OrderRefusal and every other caller keep working unchanged. I also add where_and_why, which builds "FILE, line L, column C: why" and leaves out the parts that are unknown. The column only appears when the line is also known, so callers that format messages stop assembling this text each in their own way.

line_of moves out of this header. The reader now uses it together with a column helper that probably lives in the shared text-import header, alongside quoted. The reader's local quoted goes away for the same reason, so I need to check that nothing else still includes this header for line_of.

For the decimal mark, ImportedSystem gets a mark field that defaults to '.'. write_cells compares it with decimal_separator(). When the two differ, it rewrites each text through a scratch string before set_text, and only for texts that actually contain the mark, so the usual case costs nothing. I do this at write time rather than by rewriting the Matrix Market buffer, because the views point into text and the dense offsets and lengths must stay valid. A delimited file already rewrites its marks in place to the user's separator, so its mark would match. The computed b must come out in the same convention. compute_b_as_row_sums switches to the shortest text that reads back to the exact float, so re-reading the grid gives the very sums.

Tests should cover several things. A bad value on line 3, fourth token, gives line 3 and column 4, and where_and_why prints both. A refusal with line 0 prints neither. Importing a '.' file with a ',' separator stores comma texts, and texts with no mark stay untouched. A computed b round-trips bit for bit. An indented comment line is skipped.